At server start the option loading reads the holiday record and the run-time options, but stock definitions are never loaded from the option store. The stock table in the core stays as it was at start instead of holding what was saved. Stock definitions should be read at startup alongside the holidays. A database that has never held a stock record should start with an empty stock table. A real read failure should stop the server from starting rather than let it run with wrong stock data.

LoadOptions reads the holiday record into pCore->oHoliday.oTable through KADU10ReadHolidays and then loads the run-time options, returning 0 if either fails. The comment placed before KADU10SettleHolidays says the barcode and stock records will load as their areas arrive. The stock area now exists as pCore->oStock.oTable, but nothing fills it, so I need a loader for it. The comment before that says nothing is written during these reads, so a failed start leaves the database unchanged. The stock read has to go in that read-only phase, after the holidays and before KADU10LoadRunTimeOptions and KADU10OptionControl_RecordStart.

The loader calls p->read with KADU10_OPTION_STOCK into a heap-allocated temporary. It copies into the core table only when the result is 0, so a partial read never touches the live table. DB_NOTFOUND is the normal case for a database that has never had stock stored, because the first PUTSTOCK creates the record. In that case I clear the table with KADU10StockControl_EmptyTable and return 1, and I write nothing. Holidays take a different path: they report "missing" and settle later. Stock has no default to write back, so an empty table is enough and I need no settle step. Any other error gets logged with db_strerror and returns 0, which aborts the start. The comment about pending areas then only needs to mention the barcode record.

Tests should cover three cases. A stored stock record should come back into oTable unchanged. A missing record should give an empty table and a successful start. An injected read error should make LoadOptions return 0 before the run-time options load or the start is recorded.